Two replay readers each carry a private copy of the same low-level stream helpers: reading a little-endian integer at a position, reading one byte, and reading a run of bytes, each throwing "Unexpected end of replay file at …" when the stream is short. The copies differ only in name and shape, so any fix to bounds or error handling has to be made twice and can drift. I want a single shared way to read these fields from a replay stream that both formats use. Parsing results and error messages for valid and truncated files must not change.

The Riot replay loader has an anonymous namespace with a `ReadLE<T>` template and a `ReadText` function. The LRF loader has `ReadU32`, `ReadByte` and `ReadBytes`. Both sets call `TReplayStream::ReadAt` and throw `EReplayException` with the message "Unexpected end of replay file at " followed by the position. `ReadText` and `ReadBytes` are the same function: each sizes a string through `TReplay::SetByteLength`, skips the read when the length is zero, and throws on a short read. `ReadLE<uint32_t>` matches `ReadU32`, and `ReadLE<uint8_t>` would match `ReadByte`. Nothing in either loader needs its own version. The duplication is the whole problem.

I'll put the helpers next to the stream declarations, beside `OpenReplayFileStream` and `MemoryReplayStream`, because they only depend on `TReplayStream` and `EReplayException`. The integer reader has to be a template, so its body goes in the header. I'm keeping the generic `ReadLE` loop, which assembles bytes into a `uint64_t` and casts to `T`, over `ReadU32`'s fixed shifts. One template then covers the 16-, 32- and 64-bit fields the Riot header reads, and it replaces `ReadByte` too. The byte-run reader goes in the stream's source file, since it calls `TReplay::SetByteLength`. That call probably checks the length against the blob limit, so the header comment should describe that behaviour. I still need to confirm what `SetByteLength` actually enforces.

Then both loaders switch over. In the Riot loader, the magic check at offset 0, the meta length and payload header offset at 272 and 276, the metadata text at 288, and the payload fields at `PH`, `PH + 12` through `PH + 32`, and the spectator key at `PH + 34` all read through the shared helpers. The offsets stay exactly as they are. In the LRF loader, the meta length at 4 and the meta text at 8 switch over. So do the per-record request-line length and text, the separator byte check against 0x0A, the body length at `Pos + 5`, the observer version, and the game metadata body. Any other caller of the old LRF functions further down that file also needs a look before I delete them.

A few edge cases matter. `GameId` is read as `int64_t`, so a value with the top bit set goes through the `uint64_t`-to-signed cast, exactly as it does now. Zero-length strings must still avoid calling `ReadAt`, and the moved body keeps that `!Bytes.empty()` guard. The error message text must stay the same, because callers or tests may match on it. The fallback message paths such as "Assertion failed: record separator missing" are untouched. The LRF window-read cache described in the comment is a separate path, and this change doesn't touch it.

I won't give the helpers a wider API, for example a cursor-based reader or a version that returns an optional. That would change how both loaders are structured, and all I want here is to remove the copies. Plain free functions keep each call site to a one-token change.

Tests should pin down the following. Little-endian decoding for 1-, 2-, 4- and 8-byte widths from a memory stream, including a high-bit 64-bit value. The exact exception message and position when the stream ends inside an integer or inside a byte run. A zero-length byte read that succeeds at the end of the stream. Finally, that existing valid Riot and LRF fixtures still load with the same metadata, game id, key and chunk ids, and truncated ones still fail the same way.